Each kernel-selecting entry point, such as FindLineBreakOf, IsValidUtf8 and the converter's ConvertRun, repeats its own branching from TKernel to the Avx2, Sse2 or scalar implementation. The guards also differ: some use __x86_64__, others KALVENTO_X86_KERNELS. Kernel choice should be made in one consistent place, so that adding a kernel or an operation cannot leave the call sites disagreeing.

FindLineBreakOf currently has its own chain. Under KALVENTO_X86_KERNELS it returns FindLineBreakAvx2 only when the kernel is Avx2 and KernelSupported agrees. It returns FindLineBreakSse2 for Sse2, and otherwise it falls back to FindLineBreakScalar. IsValidUtf8 repeats that logic behind __x86_64__, and ConvertRun repeats it with block types but without the KernelSupported check. The copies already disagree in small ways. I want one per-kernel table of entry points, looked up by KernelEntry(kernel). Then FindLineBreakOf returns its FindLineBreak member and IsValidUtf8 becomes an inline call through the table. ConvertRun goes through a RunWithBlocks helper that hands over the block type, because its loops are templates, not function pointers. The TFindLineBreak alias moves with the table, probably into the kernels header. The __x86_64__ guards become KALVENTO_X86_KERNELS. The scalar blocks become TWordBlocks, which has a compile-time Order parameter and a Kernel constant so RunWithBlocks can pair them.

The table has to reproduce today's fallback. Avx2 without CPU support must still resolve to a working implementation. I need to check what the table gives there, since FindLineBreakOf used to drop to scalar rather than Sse2. Tests should request every TKernel and compare FindLineBreak and IsValidUtf8 results against scalar, including an unsupported Avx2. They should also run TWordBlocks with the non-native byte order against the native one.